The CLI tests copy user-facing messages as literal strings, such as the "file could not be saved" prefix. When a message's wording changes in the program's text tables, these tests break or fall out of step. They should check messages against the program's own text definitions, so wording can change without editing every test.

The calibrate test that checks an over-long cell line is not saved looks at stderr. It expects stderr to begin with the literal "The file could not be saved:\nRHEO.dat\nCell 1: " and uses rfind at position 0. That hard-coded prefix repeats a sentence the program already keeps in its file texts. I want the expected value built from the constant, file_texts::kCouldNotSave, followed by the file name and the "Cell 1: " start. That way the test still pins the structure and the placement of the file name, and the wording has one source.

Since kCouldNotSave is probably a plain C string, I wrap the suffix in std::string so the concatenation works. The assertion keeps its shape: the prefix must match at offset 0, the exit code stays 2, and the file must be left unchanged. The history, GUI and JSON tests get the same treatment. Messages with placeholders go through cformat, and the JSON test wraps the text with nlohmann::json so escaping matches.